Opening an acquisition folder to work with its configuration currently has no single load that gives everything the folder holds. The only loader is the report one: it reads just the group tables, not the status and threshold tables, and it gives up when setup.dat is damaged. Opening a folder needs the setup itself, all four channel tables and the plate. A damaged or missing setup should fall back to defaults rather than stop the load, and the result should still say what was wrong. The report's own behaviour should stay as it is.

Today loadReportLayout calls readAcquisitionSetup. If setup.dat is missing, it returns NoSetup. If it is unreadable, it clears layout.loaded, records the damage and returns SetupDamaged. Otherwise it copies the layout into a working ReportLayout, reads the Groups and ChannelGroups channel tables into it, and shows channelTableErrorMessage for any table that fails. It then reads the plate file named by the setup and moves the result back into layout, as Loaded or PlateDamaged. Damage goes through a local lambda that fills the optional damage string and writes a run-log warning prefixed "report of".

Opening a folder needs more than that. It needs the ProjectSetup itself, the Status and Threshold tables as well as the two group tables, and it has to keep going when the setup is bad. loadReportLayout is the wrong base for this. It returns early on a damaged setup, it never hands the setup back, and it reads only half the tables. So I'll pull the second half, from the tables through the plate, into a helper in the anonymous namespace. It will take an already-read setup and a flag that says whether to read all four tables. The table list becomes one static array ordered Status, Threshold, Groups, ChannelGroups, and the report path takes the subspan that starts at index 2. That keeps one loop rather than two copies, and it needs the span header. I'm choosing a flag over a caller-supplied table list because only these two shapes exist. The damage lambda becomes a free function that takes the folder and the damage pointer, so both paths share it. Its log prefix becomes "acquisition" because it is no longer report-specific. Any test or tool that matches the old "report of" text still needs a look.

loadReportLayout keeps its own setup handling, with the same early returns and the same message. Then it delegates with the flag off, so what it reads and returns should not change.

The new folder load reads setup.dat itself rather than going through readAcquisitionSetup, because it wants defaults on failure and not a refusal. If the file does not exist, the result is NoSetup and the setup stays default-constructed. If readSetupFile is not ok, the result is SetupDamaged and applySetupDefaults fills in everything from readUpTo onward, using programFolder. It passes read.Num_proj, which is whatever was read before the failure or the default value. I should check that this is the right project number to hand on. The setup is copied out to the caller, and then the helper runs with the flag on and no damage string. A damaged plate still logs through noteDamage. For the combined result, a plate or table-stage outcome other than Loaded wins over the setup result. Otherwise the setup result stands, so a missing or damaged setup with a good plate still reports NoSetup or SetupDamaged.

Edge cases: with no setup.dat the report path still returns before touching layout, while the folder load goes on with defaults. Whether the helper's plate-path handling copes with a default setup, such as an empty plate name, needs checking in the part between the tables and the plate read. Channel-table failures only prompt and never change the return value, so a folder with bad tables can still come back Loaded.

Tests should cover the folder load four ways: intact, setup.dat missing, setup.dat truncated (defaults applied and SetupDamaged returned), and damaged plate (PlateDamaged returned even when the setup is damaged too). Each should check that all four tables are read, for example by making the Status table unreadable and expecting a prompt. For the report load, the tests should confirm that it still skips the Status and Threshold tables, still returns SetupDamaged without touching the tables, and still fills the damage text.